Several benchmark programs each carry an identical copy of a `DesktopServices` stub that cancels every dialog. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition, so that a change to the dialog interface is made in one place.

This benchmark defines its own `NoDialogs` class deriving from `DesktopServices`. It returns `std::nullopt` from `runOpenPanel` and `runSavePanel` and `AlertResponse::third` from `runAlert`. The same class is written out word for word in at least two other benchmarks: the one with the "flat out" poll and the chart redraw one. If `DesktopServices` gains or changes a virtual method, every copy breaks separately. The benchmarks already share helpers through `bench::` headers such as `Median.hpp` and `EventRounds.hpp`, so the natural place is a `NoDialogs.hpp` next to them, with the class in namespace `bench`.

In this file I delete the local class, include the new header, and add `using bench::NoDialogs` beside the other using-declarations. Call sites stay unchanged. The shared header has to include `DesktopServices` and `<optional>` itself, and probably `<QString>`, because this file may have relied on its own includes. The behaviour must stay exactly the same, especially the `third` alert answer. The test is simply that all benchmarks build and run as before. The stub comment in the other benchmark should probably move with the class.